A run writes hourly and report files for loads and air systems, but nothing for plant. The energy a boiler or chiller takes, what each meter records and charges, and load a loop cannot meet never reach the results. Every run should produce an energy report (.erp). It should give the building's electricity by end use, each meter's energy, peak and charge, each plant unit's load, peak and energy, and each loop's unmet load. That way, results a model describes for plant are finally reported.

The results output writer builds a ResultsFile for each existing report: hourly loads, the loads report, hourly systems and the systems report. Each has a header from HeaderOf and keyed records. Plant is now simulated, so the run has a Plant and its PlantResults but no way to write them. I'll add one more non-hourly file in the same style as SystemsReportFile, with a header of FileKind::NonHourly. Its records follow the EnergyReport numbering in the header: end uses (lights, equipment, resistance heat), then per meter, per unit and per loop records named after their component. Indexing results.meters, results.units and unmetLoopLoad by the plant's own indices assumes SimulatePlant sizes them to match. That probably holds, but I should check it. The charge and unit energy are optional. A meter with no rate, or a unit whose energy has no source, simply leaves out item 3 rather than writing zeros.

The run adds the .erp file to the outputs after calling SimulatePlant. A model without meters, units or loops still gets the three end-use records. The sample-project test should pin exactly three records, with lights above zero. The disabled plant test becomes a pump test, since pumps remain untreated.